The shared block is no longer something the process can hold a reference to and write in place. Its locker names now change one field at a time through the platform. StampLocker still writes a name straight into the block, so it needs to go through that path too. Stamping a locker name must keep working for both books.

StampLocker takes a reference from Shared() and copies the name into addressLocker or securityLocker with CopyText. Shared() now returns a copy read through platform::ReadSharedBlock, so that reference cannot bind anymore. Writing into a copy would change nothing anyway. Like SetLockerName, I will build the terminated text in a zeroed local buffer and hand it to platform::WriteSharedBlock with the field's offsetof and size. The buffer is sized by securityLocker, as in the book-lock code. That assumes securityLocker is at least as large as addressLocker, which I should confirm. For the address book I copy and write only sizeof addressLocker bytes, so I never write past the slot. I need <cstddef> for offsetof.

Because the buffer starts zeroed and the whole slot is written, a shorter name now overwrites a longer old one completely, with no tail left behind. A name longer than the slot is cut and terminated. A test should stamp each book's slot and check two things. First, that GetLocker reads the name back, including after an earlier longer name. Second, that an over-long name comes back truncated to the slot size minus one.